When the page switches between light, dark or automatic theme, the native window does not follow. GTK popups and the background behind the web view stay in the desktop's theme, so the window looks mismatched. The choice should also survive a restart, so that the first frame is drawn in the theme the page picked last time.

Today the page can only pick a theme for itself. The shell reads the desktop's preference through desktop_prefers_dark once and never hears about the page's choice afterwards. I want a desktop command, window_theme_set, that takes a required "theme" string. It parses the string with parse_window_theme and fails with "unknown theme: …" for anything else. It stores the choice under app.dirs.data, then asks the App to pass the theme on to whatever follower the shell installed. I make it Runs::Sync rather than Async like save_text, because the GTK follower calls g_object_set and re-applies the view background, and that must happen on the main thread.

The ordering matters. If storing fails, the window should still switch at once, and only after that does the command return the store error. A test should check a few things. An unknown theme gives the error and does nothing else. A valid theme is both persisted and passed to the follower. A store failure still reaches the follower and still reports the error. With no follower installed, the call does nothing. On startup the shell reads the stored theme before the window exists. It also keeps the desktop's original preference, so "auto" can return to it after a change.